The text-fit tests each repeat the same four steps to swap in a shipped language's catalogues and UI texts, and each hard-codes the same three resolutions. Fold these into shared test support, so a change to the language load or the resolution set is made once. A failed load should also report why it failed.

Today UITextFit.EveryTextStaysInItsBox, ContentTest.ItemPopupsFitTheirPanel and ContentTest.DayDialogueFitsItsPanel each call game::resource::Reset and game::resource::Load, then util::ResetUIText and util::LoadUIText. Each wraps the loads in ASSERT_TRUE with only the language streamed after it. Each also loops over the literal list of "1280x720", "1920x1080" and "2560x1440". The fit support header already holds what these tests share, so the load helper and the resolution array belong there. The helper is declared in the header and defined in the support source, which then needs the resource and uitext headers.

I return a ::testing::AssertionResult and do not assert inside the helper. An ASSERT in a helper function only leaves that helper, not the test. An AssertionResult lets each caller keep ASSERT_TRUE, and the failure message can carry the language plus the error's Text(). Because of this, the header needs gtest. The resolutions become an inline constexpr array, so range-for works unchanged. The content test file needs to include support/fit.h. Settings such as Lang stay set by the callers. The fit tests themselves pin the behaviour down: every shipped language must load, and all texts must still fit at all three resolutions.